Calls in flight over the "ipc" scheme are dropped as soon as a web view starts a new load. Loads often never replace the page: they get stopped, turn into downloads, or fail while the old document stays. The old page keeps running, but its pending calls are let go unanswered. Those calls should be released only when a new document has actually replaced the page or the view is gone. That matches the point at which plug-ins forget what the page registered, so the transport and the plug-ins agree on when a page ends.

Today the transport connects its own "load-changed" handler per view, kept in ViewEntry's SignalConnections, and clears the entry's pending calls on WEBKIT_LOAD_STARTED. The window host separately tells the application's state that the page ended, also on WEBKIT_LOAD_STARTED and on destroy. Both sides act at the start of a load, which is too early. A load that never commits leaves the old page alive, yet its calls get thrown away and its plug-in registrations get forgotten.

I will not move the transport's own handler to WEBKIT_LOAD_COMMITTED. Instead I will make the window host the single source of "page ended". It will fire on WEBKIT_LOAD_COMMITTED and on destroy, and pass the WebKitWebView along. Application::State::page_ended then calls a new page_ended(view) on the transport before telling each plug-in. One signal means the transport and the plug-ins cannot drift apart. With the per-view signals gone, ViewEntry no longer needs SignalConnections. That lets add_web_view become a plain emplace plus weak ref, documented as once per view, in place of insert_or_assign. SignalConnections' move operations then have no user left and can go, though other uses still need a check. The weak-ref finalisation path stays in place, because WebKit tells the scheme handler of neither end.

A view the transport never saw is simply ignored by page_ended. Tests should pin down several cases: calls survive a load that is started and then stopped or fails without committing; they are released at commit; they are released when the view is destroyed. The drop-report budget should also stay across loads.